When a run resumes from a history file, the stage-1 summary rows are checked only for their stage, generation number and animal count. A resealed history can still hold impossible values, such as an infinite marker heterozygosity or a QTL heterozygosity before any QTL are chosen, and these are accepted and written out. The resume should refuse such a history as damaged before anything is written and name the offending row.

At present check_history_section looks up the summary section and confirms the row count. For each row k it checks that the row belongs to stage 1, carries the generation number the plan gives it and has the stage's nind animals. Nothing checks the values in the row. In stage 1 a row can only hold marker statistics. The observed marker heterozygosity lies in [0,1], the expected one in [0,0.5], and seg_markers runs from 0 to r.params.markers(). ld_r2_adjacent is in [0,1] or NaN when it is undefined. seg_qtl is zero, and the QTL heterozygosities and both inbreeding measures are NaN because the QTL are not chosen yet. I add that test to the same per-row loop. A failing row throws a decode_error that names the row. I allow a small tolerance on r^2 above 1 for rounding, and the range check rejects infinities and NaN in the marker heterozygosities outright. I also extend the comment so it lists what a historical row can hold.

The tests edit and reseal a good history and expect the "is damaged" message. One case writes an infinite marker heterozygosity into row 3. Another writes 0.25 as a QTL heterozygosity into row 5. Neither passes an extra option, so the check also has to run when summaries are not written, and the surrounding code probably needs a look to confirm that.